When the program runs under Wine on a Unix host, passing a path that names the same file as standard input or standard output is not recognised as that stream. The check compares volume serial numbers, and Wine reports a volume serial of zero for standard handles it builds from Unix descriptors. Such paths should be identified as the standard stream under Wine, as they already are on native Windows, so that the program does not open the same file a second time.

Today IsStandardStream on Windows gets the handle for stdin or stdout and opens the named path. It calls GetFileInformationByHandle on both and requires dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow to match. Under Wine, a standard handle that wraps a Unix descriptor reports a volume of 0. The volumes then differ, even when the file index matches, so the function returns false for what is really the same file.

One option is to keep BY_HANDLE_FILE_INFORMATION and only relax the volume check. I would rather move both queries to GetFileInformationByHandleEx with FileIdInfo. FILE_ID_INFO carries the full 128-bit FILE_ID_128, which works on file systems whose IDs do not fit in 64 bits. Because FileId is a struct, I compare it with std::memcmp, which needs <cstring>. I treat the volumes as the same when they are equal or when either side reports 0. A file ID only means something together with its volume, so I keep this wildcard narrow and explain it in a comment. The other failure paths stay the same: a null or invalid handle, a failed query, or a path that will not open all still return false. FileIdInfo needs Windows 8 or later, and the build's target version and headers probably need a look to confirm it is available.

A test should pin down three things. A stdout redirected to a file and given by the same path still matches on Windows. A different file on the same volume does not match. Under Wine, the redirected-stdout case now matches.